When a scene frame lets go of the rigid body attached to it, the body keeps whatever kinematic switch the frame last gave it, not the one it had before. This happens when the body is detached, when another body is attached in its place, or when the model and its resource are destroyed while a script still holds the frame. A body with mass can stay frozen as kinematic, and a body its owner made kinematic can start falling. The body should get back its original switch. The attach flags also need their behaviour pinned down for posing with physics on and off.

Today the body interface only has a setter for the kinematic switch, setEnableControler, commented as "1: the body is moved by its owner (kinematic)". Nothing lets a frame ask what the switch was before it first wrote to it. So when the frame decides whether it moves the body or the body moves it, the body's own setting is overwritten and lost. When the frame releases the body, it cannot restore that setting. I am adding getEnableControler to the interface, documented as reporting what setEnableControler last set. The frame can then read the switch once, the first time it is about to tell the body, and give that value back when it lets go.

I considered two other ways. One is to restore a fixed value, such as "not kinematic". That is wrong for a body its owner made kinematic on purpose. The other is to infer the switch from getStateWord, where 4 means never sleeping, which is kinematic. But that is the simulation's activation state, not the switch the owner chose, and the two need not agree. A getter that mirrors the setter is the direct answer.

The frame has three ways to let go, and all of them must restore the switch. The first is an explicit detach through attachRigidBody with a null body. The second is attaching another body with attachRigidBodyWithMatrix, which replaces the old one. The third is the model and its resource being destroyed while the frame itself outlives them, because a script's bone holds a Ref to it. The last case matters most, since the frame's own teardown may run after the model is gone. I still need to check that the release path runs in each case and does not rely on the model still being alive.

The frame should also not re-tell the body on every posing. With physics on, it should switch the body to simulated (0). With physics off, it should keep it kinematic (1). It should do this once, and then write the original back once on release. The test mock counts calls in a switches counter, and the test allows at most two across two posings plus the release. That limit catches a frame that calls the setter on every applyTransform. If the original value already matches what the frame wants, fewer calls are fine.

In the test fixture, HandMovedBody has to implement the new pure virtual or it will not compile. It reports 1 when controlled is above 0, so the initial -1 reads as not kinematic. The test covers every combination of the three ways to let go, an original switch of 0 or 1, and physics on or off. After two posings it asserts the switch the frame chose, then asserts that after release the switch equals the original.

A second test pins down the attach flags while I am in this code. A body is moved and turned by hand to stand in for the simulation, and then the model is posed. With physics off, or with the first and third flags clear, the frame places the body, even if the second flag is set. With the first flag set and physics on, the body places the frame. Adding the second flag keeps the frame's posed position while taking the body's rotation. The third flag, with or without the first, keeps the two apart: the frame stays posed and the body stays where it was moved. The cases run through one loop with a SCOPED_TRACE naming the flags and the physics setting, so a failure points at the exact combination.